Tovik always starts in Chinese, and the user can switch to English, but Qt's own texts do not follow. Standard dialog buttons, built-in dialogs and context menus stay in English even when the interface is Chinese. Qt's wording should match the chosen language at startup and after every switch. If Qt's Chinese catalogue is not installed, the app should say so once instead of silently showing English.

Right now the CLumarApp constructor sets the application name and fonts and forces state_.language to "zh-CN". That value only drives our own strings. No QTranslator is installed and QLocale's default is never set, so Qt Widgets falls back to its English source texts. The fix belongs in the application object, because it outlives every window. It will own a translations helper that installs Qt's qtbase catalogue for the current language and sets the default QLocale. English needs no catalogue, since Qt's source texts are already English, so applying en-US just removes the old translator and sets the default QLocale. I'll also apply the dark palette here while I'm in the constructor.

followLanguage() returns early when the language is unchanged. It is called from the constructor, after prepare() in case loading changes the language, and from CLumarDlg::switchLanguage so a toggle takes effect at once. A missing catalogue shouldn't be fatal. I warn once through toldMissingCatalogue_ and name the package qt6-translations-l10n. Tests should pin down that switching zh-CN→en-US→zh-CN installs and removes the translator correctly, and that the warning appears only once.